When a new bank scan starts, the bank window can keep its old scroll position and sample cursor. The new series then shows partly or not at all until the user scrolls by hand. A fresh scan should display from its first sample, with a matching scroll bar.

StartBankScan resets MeasurementCount to zero, clears Paused and sets the unsaved and skip-warning flags. It then allocates histories, records BankScanStart and MeasurementStart, and posts a refresh to the frequency window. It never touches BankSampleIndex or BankChartFirst. Those probably still point into the previous series, so the chart's first visible sample and the cursor can sit past the end of a series that now has zero measurements. I'll set both to zero next to the MeasurementCount reset.

After HistoriesAllocated is set, I'll call UpdateBankScrollBar so the scroll bar range and thumb match the empty series. Resetting the indices alone would leave the bar stale until the next update. It's a callback that may not be bound when no bank window exists, so I guard the call with a null check rather than assume it is set. The reset has to come after the early return false, so a failed start leaves the old view alone. A test should start a scan after scrolling an earlier one and confirm the window and scroll bar begin at sample zero. It should also start a scan with no callback bound and confirm nothing crashes.